Branded copies can only be written in the source's own picture type, and the caller has no control over how lossy copies are encoded. We want the brander to write a copy in another registered type when asked, even if that type cannot take the source's pixel layout directly. We also want a chosen quality for lossy output, and an option to have JPEG copies use Huffman tables built for their picture. This gives smaller files with identical pixels.

Today TWriteSpec carries the size, metadata, KeepMetadata and SplitEncoding, and the brand pipeline opens the writer with format.OpenBandWriter on the same format it read from. So the writer always receives the pixel format it produced itself. Once a copy is converted to another type, that no longer holds. A JPEG writer, for instance, probably cannot take an indexed or alpha BMP band. I first considered making every writer accept every layout, but the lighter route is a virtual Writes(TPixelFormat) on TPictureFormat that defaults to true. Writers override it where they are narrower. Free functions OpenBandWriterFor and EncodeWholeFor then wrap the writer, or convert the whole picture, so that rejected formats arrive in 24 bits. The streaming caller and the whole-file caller then share one rule, and the wrapper has to forward SplitsEncoding, EncodeBand and WriteEncoded as well as the plain writes.

I also add Quality and Optimize to TWriteSpec. Quality defaults to kDefaultQuality, which means the type's own default, and Optimize defaults to false. The brand options feed both into it. BrandInBands and BrandWholeFile gain a separate write format alongside the read format. Each writer then has to honour the new fields and declare its Writes, which still needs checking format by format. Tests should cover several things: a converted copy from a layout the target rejects comes out as 24-bit; a same-type copy is untouched; split encoding still works through the wrapper; and optimized JPEG decodes to the same pixels as unoptimized.